Opening a project or data file can hang when the path points at a FIFO with no writer or at a device that is not ready. Today the code first asks whether the path is a regular file and only then opens it. If something else is put at the path in between, the open can block forever, or the reader can read from something that is not a file. The readers of the file, the whole-file read and the "is it readable" check, should judge the kind of file on what was actually opened. They must never wait on the opening itself.

Right now FileInLettura checks std::filesystem::is_regular_file on the path, then opens an std::ifstream on the same path and takes the size by seeking to the end. ReadWholeFile does the same check and separately asks file_size on the path. Leggibile just calls fopen. The kind of file is decided on the path, and the open happens afterwards. Between those two steps the path can become a FIFO, and a blocking open of a FIFO with no writer waits until a writer appears. fopen in Leggibile has no check at all, so a FIFO stops it straight away.

The cure is to open first and judge afterwards. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself returns at once whatever is there, and I retry only on EINTR. Then I fstat the descriptor and keep it only if S_ISREG holds and st_size is not negative. The size comes from that same fstat, so it belongs to the file that was opened. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave normally; if either fcntl fails, I close and give up. Keeping an ifstream would not let me control the open flags or stat what it opened, so I move to a raw descriptor. I put this in a free function, ApriFileRegolare, that returns the fd and the size, so ReadWholeFile can share it rather than repeat it.

In FileInLettura, Leggi becomes a pread loop from offset 0. pread fits here because the same descriptor is read repeatedly from the start, and it needs no seek or stream state to clear. Each call asks for at most 1 << 30 bytes to stay clear of platform limits on one read. EINTR retries, and any other error fails. A zero return means the file shrank since it was opened, so the bytes are trimmed to what was read. The limit of n bytes, capped by the size at the opening in Testa, stays as it is, so a file that grows still gives no more than was checked. The destructor closes the fd. Aperto becomes fd_ >= 0. The bad_alloc catch stays.

Elsewhere, the header loses memory and iosfwd, gains the declaration of ApriFileRegolare, and notes FIFOs among the things that are not opened. ReadWholeFile becomes a read loop that first tries the size from fstat and then 64 KiB blocks for any growth. It succeeds only on a clean end of file and closes the fd on every path, including after an exception. Leggibile becomes FileInLettura(path).Aperto(), which also means a folder or a FIFO is no longer called readable.

Tests should make a FIFO with no writer and check that FileInLettura, ReadWholeFile and Leggibile all return at once and report failure rather than hang. They should also show that a folder is rejected, that a regular file reads back byte for byte, and that Testa still stops at the size seen at the opening after the file grows.